The learned-corrections file is read whatever its size, so a huge or hand-edited file can make the app load far more than it ever needs. Reading it should refuse anything unreasonably large and treat it as unreadable, like the other stores. Also, a hand-edited file that already holds the largest possible count for a correction should not overflow when that correction is seen again.

Today learnedFile builds a DataFile from the path and a validator that runs decode. It passes no size bound, so the learned store takes whatever default DataFile has. DataFile now accepts a maximum byte count, and the history and settings stores each get their own limit. Here I add a file-local kMaxFileBytes of 4 MB and pass it as the third argument. The store keeps at most kLimit corrections and terms of a few words each, which probably comes to well under a megabyte, so 4 MB leaves plenty of headroom without allowing absurd files. A per-store constant fits better than one shared value because history entries are much larger. The DataFile tests cover the oversized case, and a rejected file shows up as unreadable.

In add, a correction that is already known gets ++timesSeen with no check. If someone edits the file and sets the count to its type's maximum, incrementing it overflows. I compare against std::numeric_limits of decltype(timesSeen) and leave the count at the maximum once it gets there. A test should write a file with a maximal count, call add for that correction, and check that the count stays at the maximum.